When a bus search from the axis link window finds no axis, the user only sees a "not linked" status and has no idea what was tried or what to check next. While the search runs, the busy indicator shows only a bare progress count. The window should explain a failed search: what was tried and what to check. During a search it should say what is being asked.

Today the status box is a single row: the lamp beside one status label fed from StatusText(). The model's progress hook hands the busy indicator only a done/total pair, so neither during nor after a search does the user learn which speeds or addresses were probed. The rules and wording belong in CAxisLinkModel, and this dialog only shows them. So I want the model to supply a search report and activity text, and the dialog to display them rather than compose anything itself. The hook changes from progress to activity, a string passed straight to the busy indicator's Activity. The model's activity text carries the speed and address of every probe, including the final run's "n of N".

For the report I am turning the status box into a column: the existing lamp-and-text row, then a word-wrapped label, m_report, exposed through ReportLabel() for tests. The label is selectable by mouse so the user can copy the hints. RefreshStatus sets its text from SearchReport() and hides it whenever the text is empty. A later successful link therefore removes a stale report, as long as the model clears it.

I am also overriding keyPressEvent. Help handling moves away from the start dialog, so the key handling and PressHelp still need checking together. The port access now comes from the app instead of being built here.

Tests should cover four things. The report label is hidden initially. It shows exactly the model's report after an empty search. It is hidden again after a search that finds axes. The activity text reaches the busy indicator.